The alert engine has no market-wide rules and no noise control. A user cannot mute a noisy stock for the rest of the trading day. Wanted: configurable rules evaluated on each quote, filtering of repetitive alerts, and a per-stock mute that lasts until the day ends, even across restarts.

Today EvaluateQuote passes a quote to ProcessAlert when it has a price index and to ProcessSystemAlert when it has a system index. Nothing looks across the market, and nothing suppresses repeats. ClearAllData resets each record's m_fUpper and m_fLower and stops there. I am adding a monitor object that CVelkAlert owns. It is built in the constructor from the host clock or the system clock, and Start loads its settings from MarketMonitor.cfg. In EvaluateQuote I call its Evaluate only on the system-index path, and only when RulesOn() is true, so the existing alerts behave the same when rules are off. ClearAllData must also call ClearDay, so per-day state resets together with the other daily data.

The filtering belongs elsewhere. AddAlertRecord asks Admit before it plays a sound, and the signal handler drops signals for muted stocks. Tests should cover these cases: with rules off, Evaluate is never called. With rules on, Evaluate runs only when systemIndex is at least zero. After ClearAllData, the day state is clear. A mute survives a restart but not a change of trading day.